Loading a large bar CSV cannot be stopped partway. Once a load starts, the caller has no way to cancel it until the whole file has been read. Loading should accept an optional cancellation handle and check it regularly while reading, both for files and for in-memory bytes. Callers that pass nothing should behave exactly as they do now.

Separately, the fallback float parsing used by the CSV reader duplicates decimal and inf/nan parsing that also lives in the condition and query code. Those copies should be merged into one shared parser so that numbers read the same way everywhere.

Today `CsvLoader::load` opens the file and hands a read lambda to `read_lines`. `read_lines` keeps pulling blocks into a growable buffer of at least `block_size` bytes and passes each complete line to the `CsvParser`. Nothing in that loop returns control to the caller, so a long load is all-or-nothing. The fast path `read_float` accumulates up to 15 digits with an optional point. It falls back to `parse_float_word` when it meets any other character, when it passes 15 digits, or when it finds no digits. That fallback lives with the condition tokenizer. The query code has a near-identical `parse_number` with its own `equals_ignoring_case` and `is_digit` helpers. The two copies already differ: one gives NaN the input's sign through `copysign`, the other returns a plain quiet NaN. I want a single decimal parser in base, called from the CSV reader, the condition code and the query code.

For cancellation I'll thread an `Interrupt&` through `read_lines` and tick it once per successful read. I tick after the `count == 0` check, so reaching end of file costs nothing. Ticking per line would be cleaner in theory, but it adds work to the hottest loop, and one tick per block is enough to bound latency. I weight the tick by `count / 16` so the check scales with the bytes read rather than the number of calls, whatever `block_size` a caller picks. Reads under 16 bytes tick with zero, which probably still counts as a poll, but I need to check what `tick` does with zero. Whatever `tick` does when cancellation is requested, probably throwing, unwinds out of `read_lines`. The buffer is a `unique_ptr` and the file sits in an RAII descriptor, so nothing leaks.

Both `load` and `load_bytes` get a trailing interrupt parameter that defaults to `Interrupt::none()`, so every existing caller still compiles unchanged. The header needs the interrupt include, and its comment should say the handle is polled per block read. Callers of `parse_float_word` and `parse_number` elsewhere, and any tests of them, need a look, since both functions disappear.

For tests, I'll drive `load_bytes` with a small `block_size` and an interrupt that fires after a few ticks, and check that the load stops without producing a table. I also want a case showing the default path loads fully. For parsing, I'll pin the fallbacks through CSV cells: "inf", "-Infinity", "nan", exponent forms, more than 15 digits, out-of-range magnitudes that become infinity or zero, and hex or partial forms that must be rejected. I'll also fix the sign of a parsed "-nan", because the two old copies disagreed on it.